In Packet mode the duplicate filter reads every line from its very first byte. Many packet logs put a time stamp such as "2020-11-07 09:38:16 EST:" or a tag such as "[0.3]" in front of each frame. On those logs the callsign filter matches nothing, because the line starts with the date rather than the call. Payload comparison and the digipeater-path cut also work on the wrong text. The filter should look past such a prefix to the frame for all of these tests. It should still write each kept line whole, so the first report keeps its time. It should also report how many lines carried a time stamp or a tag.

Today PacketPolicy::Examine tests the target with upper.LineStartsWith(line, target), finds the first colon in the whole line, and takes the text after it as the payload. Store runs FindDigiPathCut on the whole line, and KeyOfStored calls PacketPayload on the stored line. With a log prefix in front, several things go wrong. The target test fails. The first colon may be the one inside "EST:" or a clock time, so the key is wrong. The path cut looks for a header that isn't at the start of the line. The counting pass also uses LineCounter on whole lines, so the progress total would disagree with what the filter examines.

The prefix grammar already lives in FindLogPrefix in sievra/log_prefix.h. It returns a length and a LogPrefixKind, and the fuzz harness holds it to a plain model. The approach is to strip that length off a view of the line before any test and still store the full line. Should the stripping be a runtime branch inside Examine or a template parameter? I'm going with `template <bool kLogPrefixes>` and choosing the instantiation once in FilterPacketLines. That keeps the hot per-line path free of the check when the setting is off, and it fits the existing policy-as-template FilterLines design. RunSettings::logPrefixes defaults to true and is copied into DuplicateCheck::LogPrefixes, so someone still has to decide whether the user-facing option gets wired up elsewhere.

Three spots need consistent handling. In Examine, the view becomes frame, and the target test, the colon search and the no-colon key all use frame. In Store, I work out `before` as the line's length minus its frame's length. I run FindDigiPathCut on line.substr(before) and shift keepPrefix and resumeAt by `before`, so the prefix stays in the stored text. In KeyOfStored, which is static and sees only the stored line, I find the prefix again with a private static FrameOf before calling PacketPayload. That only works if a path cut never changes what FindLogPrefix reads. The prefix test looks at the frame only as far as its source and the '>', and the cut keeps both. The fuzz check "the path cut keeps the prefix" pins that down.

Counting happens in Examine. Examine is const, so the policy holds a RunCounts& reference to result_.counts. A private CountedPrefix bumps linesTimeStamped or linesTagged by kind. KeyOfStored and Store use the non-counting FrameOf, so lines that are looked up again or stored aren't counted twice. Only lines passed to Examine are counted, and the new fields are described as read lines. I should still confirm that FilterLines calls Examine exactly once per read line.

For edge cases: a prefixed line with no colon and an empty target still returns false, as before. A line that is only a tag, like a trailing "[0]", never leaves an empty frame, since a found prefix always has frame text after it. Per the counter test, an empty target doesn't strip anything there. The counting side has to agree with the filter, so both CountInputLines and the stream path in FilterBlocks pass CountsFrames() to LineCounter. That is PacketMode && LogPrefixes, which keeps Text mode counting whole lines. LineCounter itself needs the new framesOnly argument and must handle prefixes that span a chunk boundary.

The chunked-count test should run every split point with framesOnly both off and on, including inputs with a time stamp and tags, and compare against splitting the whole input and stripping FindLogPrefix. For the filter itself, I want tests for a few cases. Two frames with different time stamps but the same payload collapse to the first line, time intact. A target matches behind a tag. With strip on, the stored line keeps its prefix and loses only the path. The two new counters report the right tallies.